Lookup by key is slower than it needs to be in scripts that call it many times. Every lookup copies the key into a folded buffer before hashing, and every probe whose tag matches copies the stored entry's key into a second folded buffer just to compare the two. Most keys are plain ASCII, so this copying is wasted work. Lookups should find exactly the same entries as now, both case-blind and match-case, but without building folded copies in the common case. Non-ASCII keys must keep behaving exactly as the text model folds them.

Today `TLuKeys::SlotOf` calls `FoldLookupKey` to fold the key into `scratch_`, then hashes that with `Hash`, which is FNV-1a followed by a final mix. It then probes linearly. At each slot whose tag matches `lastTag_`, it folds the entry's key into `other_` and compares that string with `scratch_`. So every lookup pays for one fold-and-copy, and every tag hit pays for another. The tags already keep most probes away from the entries, so the folding is now the main cost per lookup.

For the hash, I want to fold ASCII keys on the fly. FNV-1a works one byte at a time, so I split `Hash` into a start value, a `HashByte` step and the `Mixed` finaliser, and `Hash` itself gives the same results as before. A new `FoldedHash` walks the key and upper-cases a–z as it feeds each byte in. As soon as it meets a byte of 0x80 or above, it gives up, folds the whole key into `scratch_` the old way, and hashes that. This is only correct if `FoldLookupKey` leaves an all-ASCII key as the key with only a–z upper-cased, under both text models. That condition is what makes the two paths agree on the hash of every folded form. I believe it holds, but I still need to check it against the fold code itself. It is also what lets a non-ASCII key whose folded form happens to be ASCII land on the same hash as its ASCII twin, because that case goes through the full fold.

For the comparison, I use `TextSameFolded`, which the quick condition path now uses for its case-blind equality. I could have kept folding entry keys into `other_`, but a comparison that walks both texts folded and builds no copy is exactly what I need here. I still need to confirm that it means "equal after `FoldLookupKey`" and not some weaker or stronger kind of equality. If it differed, a key could hash to one slot and then fail to match, or match the wrong entry. The match-case path should be unaffected: it still finds the single entry with the same folded key through `SlotOf` and then compares bytes. `lastTag_` is still set from the hash.

Other changes: the header gains the `FoldedHash` declaration. The comment on `SlotOf` should stop claiming the key is folded into `scratch_`, and the file's opening comment should describe the new split. `other_` is probably unused once this is done and can likely be removed; I'll check for other readers first. `scratch_` is still mutable state touched by a const method, exactly as before.

Tests should cover these cases. A case-blind lookup of mixed-case ASCII keys must find the same entry as before. Keys containing non-ASCII letters must still be found under both text models. A non-ASCII key and an ASCII key whose folded forms are equal must resolve to the same slot. Several keys sharing a tag but differing in their folded form must not be confused. Match-case lookups must still reject a key that differs only in case. Inserting keys and then growing the table must still let every key be found.